Our file-writing helpers can only create or overwrite a file. When several writers may create the same file at once, one can silently clobber another's copy. We need to write a new file whole, only if no file of that name exists, and be told when the name is already taken.

Today `SubstituirArquivo` creates a temporary file in the target's folder, copies the old mode onto it, writes and fsyncs it, renames it over the target and then fsyncs the folder. That rename always replaces whatever is there, so `GravarArquivo` cannot be used to claim a name. I will split the write-and-flush step into `TemporarioCompleto`, which takes the mode to copy (0 for none), and the folder fsync into `SincronizarPasta`. Both `SubstituirArquivo` and the new `GravarArquivoNovo` will use them. The new function's last step has to be a rename that refuses to replace an existing file, probably `renameat2` with a no-replace flag, which is why `stdio.h` comes in.

The `symlink_status` check up front is only a shortcut. Because it does not follow links, a dangling link at the name also counts as taken. A file that appears after the check must still survive, so the final rename has to enforce this by itself. When the name is taken, the function returns false, leaves no temporary file and changes nothing. Other failures raise Exception. Tests should pin down several cases: an existing file stays untouched and the call returns false; a fresh name gets the full content; no temporary file is left behind either way; and a dangling symlink at the name counts as taken.